Tests can only load a grammar into the runtime if it is produced through the builder callback that LoadedGrammar takes. Some tests need to parse with an image made another way, such as one compiled from a grammar source (like the JSON grammar written in the notation) or read from a file. They should be able to load it with the same helper and get the same cleanup and checks.

Today LoadedGrammar has one constructor. It runs a build function on a grammar builder, checks builder.Ok(), takes builder.Image(), then loads that buffer through LoadGrammarFromBuffer and expects a non-null grammar. The destructor unloads it, and the class holds the image, the API object and the grammar pointer. A test holding an image compiled from source has no way into this path. It would have to copy the loading, the null check and the unload by hand.

I'll add an explicit constructor that takes a std::vector<char> by value and moves it into image_. That needs <utility>. I'll split the load and the null expectation into a private Load() that both constructors call, so the loading logic lives in one place rather than being duplicated. The image has to stay a member for the grammar's lifetime, since the buffer may still be referenced after the load. Keeping it in the helper also avoids the caller needing to keep it alive. A test should check that a compiled image loads and parses the same as one built in code. An empty or bad image should trip the "the grammar loads" expectation.